Printing a tree sideways with TreePrint fails to compile when the print callback takes the element by non-const reference, for example a function written without const or one that needs to touch the element while printing it. Callers with such callbacks should be able to use TreePrint directly.

TreePrint takes a const Tree<T>* and passes tree->root to tree_detail::PrintNode, which takes a const Node*. It recurses right subtree first and indents by depth. Because the node is reached through a pointer to const, the element handed to print is probably a const lvalue. A callback whose parameter is a non-const reference cannot bind to it, so the call fails to compile. Relaxing both signatures to non-const pointers lets such callbacks bind. I prefer this over an overload pair or a const_cast inside the helper, since it keeps one short code path. The traversal, indentation and null checks stay as they are.

The cost is that a const Tree<T>* can no longer be passed. I still need to check every caller and add a const overload or adjust any that pass one. A test should print through a callback taking the element by non-const reference and check the right-first, depth-indented output, plus a null tree that prints nothing.